The command rules only look at the popup's selection, not at what is actually selected in the text. When whole sentences are selected in the editor, Alternate Interpretations still shows as available, although it only makes sense for a narrower selection. Change Word has the same blind spot. Commands should be enabled from the real editor selection, so the menus stop offering actions that cannot apply.

Today the state behind the command rules describes the selection only through `popup.selection`, which can be `kPopupStretch` or `kPopupWholeSentences`. The popup value and the editor's own range can disagree, so a rule keyed on the popup alone can enable a command that has nothing sensible to act on. I plan to give `CommandState` a field for the editor's selection, using the range constants from `client/editor/model/text_store.h` such as `kRangeWholeSentences`. Then Alternate Interpretations and Change Word can be decided from that. I could read it through the popup instead, but the popup describes a menu, not the text, so it is the wrong source.

In the table test, the `sentences` fixture has to set both the popup and the editor selection, or the two would contradict each other. I add a row saying Alternate Interpretations is disabled for `sentences`, next to the existing Show Correspondence row. The `idle` row for Alternate Interpretations stays true, which guards against disabling it everywhere. The `stretch` row for Change Word now needs a real edit selection, so I set it to 1 to keep it true; this also shows that Change Word probably depends on the editor range now. The include goes in beside the app headers. Other callers that build `CommandState` probably need to fill in the new field, and that needs a look.